During an import, each record added in the batch is still counted toward the key running counts by triggers, one at a time, even though the search index is already deferred to the commit. The key counts should also be brought up to date once per table at commit, in a single statement. That keeps large imports fast. Records that are changed or removed in the meantime must still end up counted and indexed correctly.

Today the bulk writer carries an m_afterEachWrite hook. The importer fills it with advanceSearchIndex(), so every full queue that gets written is followed by a pass over the search index, either on the background writer thread or inline in add(). Triggers still keep the running counts row by row. I am widening the deferral so it covers both the index and the counts: the triggers are turned off for the batch, and everything is caught up at commit. I am also dropping the per-queue advance. Spreading the work across queues would now mean catching the counts up mid-batch as well, and once the triggers are off, a single statement at commit is the cheaper choice. With the hook gone, BulkInsert loses its only caller of std::function, so the <functional> include goes too.

The writer needs no further changes. The edge cases all sit in Table. change(), remove(), empty() and writeText() rely on the triggers being on, so each must catch up first. A rollback must turn the triggers back on. Both commit() and unlock() have to catch up before they run COMMIT. The background test should check that rows, folded keys and running counts match what single inserts store, with upkeep deferred until the commit.